The keyring tests repeat the same code in many places. Each look-up for an account's remembered password is written out in full as an Await around LookUpDigestLater. The tests where a keyring keeps a password but stays locked when asked to unlock each check the same four fields of the answer line by line. This makes the tests long and easy to let drift apart. I want each test to state its intent in one readable line: look up an account, or expect the "stayed locked" answer. What each test checks, and the messages it gives on failure, must stay the same.

Right now the test file has two helpers built on Await. CanRemember asks CheckSecretStoreLater. Remembered looks up an account's digest and returns the digest, or "(no answer)". When a test needs the whole KeyringAnswer and not only the digest, it writes the Await lambda around LookUpDigestLater itself. That happens in the locked-keyring test for gina and ivan, in the two prompt tests for hana, and inside the loop of the never-returning-call test for alice. The check for a keyring that kept the password but stayed locked is also written out twice, once for gina and once for hana. Each copy asserts that there is an answer, with the message "no answer", then expects ok false, locked true, timedOut false and an empty digest.

The fix is two small helpers. The first, LookedUp, takes the account and returns the optional answer from Await. Remembered is then rewritten on top of it, so there is one place that builds the look-up lambda. The lambda captures by reference, which is fine because Await runs it before the call returns. The second, ExpectStayedLocked, takes that optional and makes the same assertions as before, in the same order and with the same "no answer" message.

One detail matters. ASSERT_TRUE inside a helper only leaves the helper, not the test that called it. The callers I have in mind call ExpectStayedLocked and then either end or go on to an unrelated look-up. In the gina test the next step is a separate lookup for ivan with its own ASSERT_TRUE. So an early return from the helper changes nothing beyond the helper itself. The failure is still recorded. I could wrap the calls in ASSERT_NO_FATAL_FAILURE, but that would add noise for no change in behaviour here.

I am keeping the helper's checks exactly as they are now, including timedOut false and the empty digest. This is a tidy-up, not a change in what the tests demand. The ok-path test for hana and the timed-out loop keep their own expectations, since they check different field values. They only use LookedUp to get the answer. The ivan look-up stays inline too, because it checks just that there is an answer and locked is false, not the whole stayed-locked shape.

Other test code is being tidied the same way. The program-login tests are getting a helper that checks the private keyring is ready, points the program at it and logs in with automatic login ticked. I am not touching those from here. Any other test file that still writes the look-up Await inline probably deserves a look later, but it is not part of this change.

No new test is needed, because the behaviour under test does not change. What I have to confirm is that every test touched still runs and passes as before. That covers the locked keyring for gina with ivan as the account that was never stored, locked and unlocked at the prompt for hana, and the bounded timeout rounds for alice. When a keyring is missing, the "no answer" message and the readiness messages must still come out as they did.